On timed levels, the HUD clock's hand turns over the same area where the remaining time is printed, so it crosses the digits and makes them hard to read. The hand should turn on a small dial in the upper part of the round mount, with the time shown below it. This should hold whatever the mount's size or aspect.

Today DrawMovesTimePanel draws the radial fill into the tp_mount_time rect and draws the tp_edge piece there too. The hand is then rotated about the centre of the tp_edge rect. The text goes into rect_tp_text_moves. These layout rects overlap inside the round mount, so the sweeping hand passes over "00:00". I could try to fix this by editing the layout data. I would rather derive both places from the mount rect with a pure game_rules helper declared in this header. That way the geometry can be unit-tested and holds for any mount shape. The helper returns a dial square, centred horizontally in the upper part, and a text box below the centre. Both are given in shares of the mount's half-size and use fabs so a flipped rect still works.

The HUD keeps the old layout rects when the mount control is missing. It draws the face faintly and the hand once at 12 o'clock and once rotated. It logs the dial when it moves, for a layout check. A test should pin down that the dial's bottom is at or above the text's top. It should also check that the text's corners sit within 0.86 of the half-size, that both places are centred in x, and that the text is at least half the mount's width. These checks should run across two tall mounts and a square one, including a negative-y one.